The loopback-host check exists twice: once inside the page-address rule and once as a private helper in the update page fetcher, which uses it to skip the proxy. Two copies can drift apart. I want one shared definition of "loopback host" that both places use.

Right now IsAllowedPageAddress accepts an https address that IsAllowedRedirectTarget approves. Otherwise it requires a valid http address whose host parses as a QHostAddress that isLoopback reports true for. The fetcher has its own anonymous-namespace IsLoopback with exactly the same body, and it includes QHostAddress only for that. I'll lift the host test into a named function next to the page rules and declare it in the header, with a comment that the host is a loopback number such as 127.0.0.1 or ::1. IsAllowedPageAddress then keeps its https check and ends in a single expression calling it, and the fetcher drops its copy and its include and calls the shared function before setting NoProxy. I could have moved the helper into some general network utility instead. The page-address rules are where loopback already means something, so it belongs there.

The meaning must not change. A host name like "localhost" still fails, because setAddress only parses numeric addresses. A test should check that 127.0.0.1 and ::1 are accepted, "localhost" and an external address are rejected, and plain http to a non-loopback host is still refused.